Blocks longer than the limiter's current work buffers make it reallocate them on the audio thread when the block size changes. Allocation there risks dropouts. When the host announces its maximum block size at prepare time, no block up to that length should allocate.

Right now prepareLimiter calls setSize on gainBuffer, peakBuffer, inputCopy and rectified with avoidReallocating set to true. That reuses storage only when the buffer already has enough. The engine calls these prepare functions from setBlockSize on the audio thread, so the first longer block allocates there. I want storage reserved up front and sized for the largest announced block. A new shared helper header will handle it: resizeWorkBuffer replaces the direct setSize calls, and reserveWorkBuffer grows storage. SimpleLimit gains a reserveBlockCapacity for the engine to call from prepareToPlay. That must not overlap a block being limited, and the header comment needs to say so.

DriveStage and SynthEngine need the same treatment, and the engine caps the reserve at largestReservedBlock. A test should check that once capacity is reserved, prepareLimiter with any n up to that capacity does not reallocate. It should also check that a larger n still resizes correctly.